The palette quit test checks that CloudPalette::getInstance() fails after quit by wrapping it in a hand-written try/catch with FAIL() and comparing the exception's message text. This is longer than it needs to be and breaks whenever the wording of the "Null reference." message changes. The test should check only that the right exception type is thrown.

At the end of QuitTearsBothPalettesDownOnceAndOtherEventsLeaveThem, the test calls CloudPalette::getInstance() inside a try block, calls FAIL() if it returns, and in the catch compares e.what() with "Null reference." The behaviour that matters here is that the palette is gone after quit, so that getInstance throws kl::shell::NullReferenceError. The exact message belongs to the error type itself, and pinning it in this test couples the palette test to wording it does not own. If that wording is to be checked at all, the place for it is probably a test of the error type.

gtest's EXPECT_THROW with kl::shell::NullReferenceError states the same thing in one line. It still fails when nothing is thrown and when a different type is thrown. That matches EXPECT_NO_THROW, which the test already uses one line earlier for MapPalette::sendIfAlive. The other expectations stay as they are: paletteCount() is 0 and host.reports() is empty.